Closing a written archive copies it from its scratch file to its real place through a hand-rolled piece-by-piece loop inside the zlib object. The file layer's copy should instead accept a file that is already open, so every copy shares one reader.

Today ZlibObj::WriteBytes takes the FILE* from CommittedArchive, allocates a kCopyPieceBytes buffer and feeds freads into the ContentWriter that ReplaceFileContent hands it. That duplicates what CopyFileContent already does for a named source: read in pieces so any size needs only a few megabytes, then replace the destination. CopyFileContent only takes a path, though, and the committed archive is an open handle. So I am adding a CopyFileContent overload that takes an open std::FILE*, reads from its current position, and takes a sourceName for traces. That needs <cstdio> in the header. The path version can probably open the file and delegate to it.

In the zlib object, the close then calls the overload with "the archive written", and WriteBytes and kCopyPieceBytes go away, along with the <cstdlib> include. A null handle still counts as failure. The overload must report fread errors via ferror, not just a short read. Tests should cover copying from a mid-file position, an empty source, and a read error leaving the destination untouched.